The Win32 drawing layer has no regions. Ported code that shapes its windows cannot compile against it, and it has no way to say that a window shows only part of its rectangle. That code builds rectangular regions, combines them with and, or, xor, difference and copy, tests points against them, asks for their bounds, and hands them to windows with SetWindowRgn and reads them back with GetWindowRgn. We need these calls to behave as the system's calls do, freed with DeleteObject. A shaped window should show only inside its region, and passing a null region should restore the full window.

Right now every GDI object in this file is one HGDIOBJ__ struct, told apart by a Kind enum: Bitmap, DefaultBitmap, NullBrush, SolidBrush and Font. New objects go into the Objects() vector and are released through DeleteObject. SelectObject takes only bitmaps into a memory context. It returns nullptr for brushes and fonts, so every other kind is already turned away by name. Nothing here can hold a shape, and the window record has no field for one.

The plain way to add regions is to add one more kind, Region, plus a QRegion member on the same struct. That way creation, lookup and deletion reuse the existing Objects() bookkeeping, and DeleteObject frees a region like any other object. A separate handle table would mean writing a second deleter for no gain. HRGN can just be an alias of HGDIOBJ in the header. Once the struct gains a field, the aggregate initializers for defaultBitmap and nullBrush need an explicit QRegion() so their member lists stay complete. SelectObject also has to reject the Region kind explicitly. Otherwise a region handle would fall through and be selected into a memory context as if it were a bitmap.

QRegion does the geometry. CreateRectRgn converts Win32's exclusive right and bottom edges into a width and height. If right is not greater than left, or bottom is not greater than top, it leaves the region empty instead of building a negative rectangle. CombineRgn maps the five modes onto intersected, united, xored and subtracted, or a plain copy. With RGN_COPY the second handle is ignored, which is what Win32 does. An unknown mode or an invalid handle returns RGNERROR. The destination may be the same object as a source. That is harmless, because each QRegion operation builds a new value before the assignment. The returned kind follows from emptiness and rectCount: none, one rectangle, or more. GetRgnBox converts boundingRect back into exclusive edges and zeroes the RECT when the region is empty. A RegionObject helper checks that a handle really is a region, so a bitmap or font handle passed in gives an error and not a wrong answer.

SetWindowRgn has ownership semantics. The system takes the region over, so once the shape is copied into the window record I delete the handle here. Callers that follow Win32 conventions will never free it themselves. A null handle clears the shape, which is legal, but a non-null handle that is not a region fails. The record keeps a QRegion shape and a hasShape flag. If the widget exists, I apply setMask or clearMask and call update when redraw is asked for. The widget may not exist yet, though. Widget creation elsewhere needs to apply the mask from the record when hasShape is set, and I'll add that there.

GetWindowRgn copies the stored shape into a region the caller supplies. It returns RGNERROR when the window has no shape, as the system does. The region-kind constants, combine modes and declarations go in the header next to the other GDI calls.

Tests should pin down several things: combining two overlapping rectangles yields COMPLEXREGION for OR and SIMPLEREGION for AND; DIFF removes the points it should; GetRgnBox returns exclusive edges; an empty rectangle gives NULLREGION. They should also check that SetWindowRgn followed by GetWindowRgn round-trips the shape, that a null region makes GetWindowRgn fail afterwards, that a window shaped before its widget exists still gets its mask, and that a region handle passed to SelectObject returns nullptr.